The final-output handling is duplicated between the main window and the result entry window. Each has identical option-button handlers setting a bare integer method code and its own Word export. This should be shared once so both windows behave the same and cannot drift apart.

Right now Form1 and Form3 each define optb_ohne_Click, optb_word_Click and optb_editor_Click, storing 1, 2 or 3 in model.outputMethod. Both have an ExportViaWord that just calls CopyFinalResultTextForWord on richtext_endergebnis. A free template RunOutputMethod(window, method) switches on the integer. Both windows hold their own engine::TournamentModel. The magic numbers and copied handlers are the problem. A free helper taking the window can't supply the click overrides, so I'll put a class template between each window and its generated base. It owns model, finalizes the three option handlers, and switches on the named engine::OutputMethod values. The Word route goes straight to CopyFinalResultTextForWord, and PrintFinalResult and ExportViaEditor become pure virtuals the windows override.

Form1's reset to 0 after printing becomes OutputMethod::None. Form3 deliberately keeps its choice for a later "ok", and that must stay. The model field moves out of both headers, so other code reaching form.model probably still compiles, but it needs a check. The enum (and NonAppearanceOption, used in Form1's header) must exist in TournamentModel.h. A test should pin that each button routes to the right output. None should output nothing. Form1 should forget the choice after printing and Form3 should keep it.